The main window's fixed layout only looks right with the classic Windows dialog font, and on other systems it breaks. Controls fall back to a wider generic face at the wrong size, so captions overflow their placed boxes. Labels wrap onto lines that get clipped. The tall two-line push buttons (for example "Mind KIOLVAS") show a single cut-off line instead of breaking between the words. The window should render with metrics close to the 8.25 pt dialog face everywhere, labels should stay on one line as laid out, and long button captions should wrap onto further lines so they read whole.

Right now Form1 sets no font of its own, so every control without an explicit FontKey takes whatever the platform default is. That is usually larger and wider than the 8.25 pt face the twip-based layout in place() and px() was sized for. Nothing maps "Microsoft Sans Serif" to anything either, so any FontKey that names it falls back to some generic face. The label() helper calls setWordWrap(true), which is a workaround for oversized text: a caption that should fit on one line wraps instead and then gets clipped by the fixed label height. The button() helper creates a plain QPushButton, and QPushButton never wraps its text, so the tall buttons meant to carry two words on two lines show one truncated line.

I want to fix the cause, which is the font metrics, not add more wrapping. I'll register a QFont substitution from Microsoft Sans Serif to Arial, since Arial's widths are close. I'll put it at the top of the Form1 constructor, before anything builds fonts. I'll also give the window an Arial 8.25 pt font, so children inherit the size the layout assumes. Once that is done, the label word wrap can go and labels keep the single-line shape they were placed with. The substitution is process-wide. That is acceptable for this application, but it is worth a look whether anything else relies on the unsubstituted face.

For buttons, a style sheet or an embedded QLabel would be the obvious alternatives. Both alter the styling or the focus and click behaviour, though. Subclassing QPushButton and overriding only paintEvent keeps it a QPushButton with the same signals and properties, so the callers of button() and the code that looks controls up by objectName don't change. The override draws CE_PushButton with an empty caption, so the style still paints the bevel, focus rect and icon. It then draws the saved text itself with Qt::AlignCenter | Qt::TextWordWrap into SE_PushButtonContents. That rect is shifted by PM_ButtonShiftHorizontal/Vertical when the button is down or checked, to mimic the normal press offset. Disabled state goes through isEnabled() so greyed text still works. One known gap: mnemonic ampersands are no longer handled the way the style handles them.

A test should check that button() still returns a QPushButton with autoDefault false. It should check that a long caption in a tall button paints as more than one line without eliding. It should check that labels no longer report wordWrap, and that Form1's font is 8.25 pt.